Building a TIN from a large point cloud spends much of its time in the point index. Each new point runs a duplicate check (FindWithin) and an insert, and closest-point queries are frequent too. Today the index scans every entry of a leaf on each lookup, gives each tree node its own heap allocation, and takes a mutex on every insert even though inserts come only from the owning thread. Lookups and inserts should be noticeably faster on large inputs while returning matches that meet the same conditions as before. The reported memory use should match what the index actually holds.

Right now a leaf holds an array of Item records, each with three coordinates and a point pointer, in insertion order. SearchLeaf and the leaf branch of ClosestVisit walk every entry, reading whole records even when x alone already rules them out. Every Node comes from a separate new and goes back through delete, so a large tree is spread across the heap and each descent misses cache. Insert and ReInsert also take SingleLock on mutex_, which is wasted work if, as I believe, only the owner's thread inserts. I still need to check the callers to be sure.

I'll store each leaf's entries by column: x, y and z arrays plus a points array, all in one malloc'd block, kept sorted by x. SearchLeaf can then lower_bound to q[0] − radius and stop once x passes q[0] + radius. ClosestVisit can start at q's place in x order, walk outward both ways, and break as soon as dx² alone exceeds the current best. I considered keeping the Item array and sorting it, but the scan would still pull the y, z and pointer of every record, so I'm choosing the columns. Item stays as the form an entry takes while it moves between leaves, with Entry and Put on Node. Node gets alignas(64), and count and capacity move ahead of the split value, so a descent through an inner node touches only its first line.

For nodes, I'll hand them out from fixed chunks and keep destroyed ones on a spare list, so the next tree reuses them. NewLeaf resets a reused node by assigning Node(). ClearAll and AbandonAll should give the chunks back to the heap outright, not just recycle them. GetMemoryUsed then has to count whole chunks and the spare list's capacity rather than nodes_ times sizeof(Node). DestroyTree can subtract capacity without a check, since a node with no storage has capacity 0.

There are several edge cases. TakeOut currently fills the hole with the last entry, which would break the x order, so it has to shift the tail down. Insertion uses upper_bound, so equal x values keep their arrival order. In SplitLeaf the grow path doubles capacity through the new reserve routine; if malloc fails, that routine leaves the leaf untouched, so I compare capacity afterwards before inserting. The normal split path now reads entries from the leaf while its block is still alive, and only then frees the block and zeroes the fields. In ClosestVisit I keep the old tie rule: an equal distance replaces the best only while there is no best yet. I track a local limit and write best2 and radius once, only if something improved.

Two visible effects follow. ListInTreeOrder will report each leaf in x order instead of insertion order. SearchLeaf's early return once d2 is under radius²/4 now picks the first such entry in x order, so FindWithin may return a different point than before, though one that passes the same tests. The search functions can pass ZnPoint* around instead of Item pointers. In ZnTIN, probe_ is set in AddPoint but FindWithin takes plain coordinates and nothing reads it, so it goes.

Tests should insert points in random x order and check that each leaf stays sorted, including after removals. They should compare FindClosest and FindWithin, with and without skipId, against brute force. They should cover many points sharing one coordinate, to exercise leaf growth. They should clear and refill the tree several times to exercise node reuse, and confirm that GetMemoryUsed drops after ClearAll.